Print times are matched to the pass clock only to a tenth of the time unit. When the passes miss a print time, for example after a time-step change just before it or with a step that does not divide the hours, that table is never printed. The end of the run is judged the same way. Each print time within the run should be printed exactly once, by the pass nearest to it in simulated time. The run should end at the pass nearest to its end time. Print times that no pass reaches should draw a warning instead of vanishing silently.

Today `at_print_time` rounds both the print time and the pass time to tenths with `time_tenths`, and fires only when the two match. That rounding is the problem: a pass that misses the print time by more than half a tenth never matches it, so the table is dropped. The tie-break is also fragile. It checks the neighbouring passes at `c ± t.STEPIN`, which assumes the step before and after is the current one. That is false across a pending time-step change. `loop_ended` likewise compares tenths of `clock_time` against `TEND`. The clock itself (start, `change_step`, `advance_clock`) is spread over the loop file, so no other code can ask where the previous or next pass really falls.

I want one clock component that owns the start, the advance and step changes, which means it needs `KDTCHG` and `NBDT`. It should answer "previous pass" and "next pass" honestly, and the print-time test becomes "this pass is the nearest to `tout`". These two helpers therefore leave this header. A thin `Model` overload keeps existing callers of `at_print_time` working. The time loop keeps calling `follow_step` when `DELT` changes. The same clock, copied at input time, can dry-run the passes and warn once for each print time more than half a step outside the first and last pass. It has to skip that check where a step is not positive. Tests should pin down schedules that move to a shorter step and to a longer step just before hour 1, and a step that divides neither the hours nor the run. Each should give one table per print time, taken at the nearest pass, end with the correct last pass, and warn for print times beyond the run.